The interface that lets tests substitute a fake file watcher belongs to the USB code, and the adapter to the real HVFileWatcher is private there. The Wi-Fi code also needs a fakeable watcher for its USB import. Both should share one interface and one adapter instead of copying them.

Today halUSB declares its own abstract filewatcher with CheckFileWatcherEvent and Close. Its New() wraps common::HVFileWatcher in an anonymous hvWatcher class that forwards both calls. The Wi-Fi station now watches a USB stick for a station file, and its tests want to feed scripted FileWatchResults through a fake. Copying the interface and adapter again would give two identical types that cannot be swapped for each other. So I move the interface next to HVFileWatcher in common, as FileWatching, and put a single adapter factory beside it. halUSB keeps its name through a using alias, so USB's constructor and its existing fakes should still compile. Wi-Fi gets its own alias for the import.

The adapter simply forwards calls and owns the unique_ptr. Making a new HVFileWatcher can fail, and New() passes w.Watcher along as it comes back. So the factory returns null for a null watcher rather than wrapping it, because a wrapper around null would crash on the first check. Consumers keep whatever null handling they already had. A test should pin down that a null watcher gives null. It should also check that calls on the wrapper reach the real watcher.